On a 1280-pixel-wide main window, the drawing grid in the register view does not fit its revision columns. After fitting the grids, prnr, onderw, tekdat, tekwak and tekakt should all be visible without scrolling sideways. Each column should be wide enough for its bold title, and a date such as 04-09-2023 should show whole. When space runs short, the subject column should give up width first. This is the common laptop window size, and it should be usable without horizontal scrolling.

Today, FitGrids in TRegisterFeature sizes the tek grid by fitting columns to their content, widening the pick-list columns, and then stretching the last column. Nothing in that sequence except the final stretch takes the viewport width into account. A long subject in onderw can push the revision columns past the right edge, so at 1280 pixels the user has to scroll sideways to reach tekdat, tekwak or tekakt.

I plan to add a width-fitting step for tek after the pick-list widening and before StretchLastColumn. At that point every column has its natural width, and the new step can shrink the grid to the viewport. StretchLastColumn then only fills whatever space is left over. I still need to check that FitColumnsToWidth takes width from the subject first, and that it never squeezes a column below its title or a date below its full width; otherwise the grid would fit but become unreadable. The copying of tnr and tekakt widths into the wijz grid comes afterwards, so wijz probably inherits the fitted widths, and that is worth checking.

The test sets the window to normal at 1280 by 800, triggers ActionTekFit and requires the horizontal scrollbar to sit at 0. For each of the five fields, the column's right edge must be within the viewport width. Each column must be at least its bold title's advance plus 10 pixels. The tekdat column must be wider than the rendered text "04-09-2023". The test also needs the QScrollBar include.